When the program is stopped by SIGTERM or a similar termination signal, it only closes the window. If settings or manual entries cannot be saved at that point, nobody finds out and the exit status still reports success. An unattended stop should fail loudly instead. It should give a non-zero exit status and print the reason on standard error. It should also not hang on a message window that no one is there to dismiss.

Today CloseOnTerminationSignals takes a QWidget and wires a QSocketNotifier on the self-pipe so that each signal drains the pipe and calls window.close(). That is all the signal path can do. The caller cannot mark the close as signal-driven, suppress dialogs, or leave the event loop with a chosen status. Any message box that is open at the time keeps its own nested loop running. I want the caller to decide what "close" means. So the function takes a QObject owner, which parents the notifier and gives the connection its context and thread. It also takes a std::function<void()> that is moved into the lambda.

I could add more signal-specific logic to this file, but that would make it know about form state such as QuietClose and CloseFailure. A callback keeps this file generic and lets main handle exit codes and stderr. The QWidget include goes away, and the header needs functional plus a QObject forward declaration. The comment should say the callback runs once per signal from the owner's thread loop. Tests should check that a signal invokes the callback from the loop, and that draining the pipe leaves no leftover activations.